When a batch of records is read and later laid out, each record's column bound is worked out again by more than one party, and a side vector in the records data keeps the results apart from the copies they belong to. Each copied record should carry its bound once, and nobody should compute it twice.

Today Records::Data holds a std::vector of bounds next to its RecordCopies. Reader::read computes column_bound for each record and pushes it there, with 0 for an incomplete record. The same check on record.complete is repeated in Reader::next, in ParallelLoop::take and in RecordLayout. The layer that lays out deferred copies cannot reach the bounds vector, so it computes each bound again. I could keep the vector and pass it around. Storing the bound in each copy entry is simpler, because then it lives and dies with the copy, clear() empties both together, and copies and bounds cannot drift out of step.

So RecordCopies::add takes the bound and stores it, and a bound(i) accessor reads it back. A record-level column_bound overload, which returns 0 for an incomplete record, replaces the scattered ternaries. Once nothing reads the bounds vector, I remove it, along with its clear() and the <vector> include. Tests should show that a copied record's bound(i) equals column_bound of that record, including 0 for an incomplete line. They should also show that d.columns still adds only bounds that are at or under max_columns.